When an impression count fails because the connection drops mid-request, the rotation result currently loses the ad's id. The caller then cannot tell whether a server-side counter may already have moved. The result should still say which ad's counter is in doubt, so it can be checked later, while a plain refusal by the server still reports no ad.

Today rotate() sets r.azon only after countImpression succeeds. Any exception then rebuilds r from scratch with conn and the error text, and every other field is zeroed. A refused update and a broken connection end up looking the same, even though the counter may have been incremented if the connection broke mid-request. The link now records in dropIfGone whether the last failure was a lost connection, and exposes that through lastFailureLostConnection(). So I set azon before the count, catch AdServerError around countImpression, copy that flag into r.countUncertain, and rethrow.

Rebuilding with a fresh RotationResult in the outer handler would wipe countUncertain too. So instead I clear shown, title, text, link and pick one by one, and zero azon only when the count is not uncertain. Errors that are not AdServerError, like one thrown before the count, keep countUncertain false and so still report azon 0. Tests should pin down three cases: a lost connection during the count keeps the azon with countUncertain set, a server refusal gives azon 0, and the ad is never shown after either failure.